Every query run on a database connection is prepared again each time it runs, even when the same statement repeats constantly, as it does on the sales screens. Prepared statements should be kept with their connection and reused, and they should be dropped when that connection closes.

Today the Database class holds the connection name, the dialect, a mutable transaction depth and the state for the wait hook, but it has no place to keep prepared queries. So every caller builds and prepares its statement from scratch. The cache belongs on the connection, because a prepared statement is only valid for the connection that prepared it. I am giving Database a mutable StatementCache member. A const accessor, statements(), returns it by non-const reference, the same way m_transactionDepth can change through const methods, since callers usually hold a const Database&.

The edge case that matters is close(). It already resets m_transactionDepth, and it must also clear the cache before the QSqlDatabase goes away. Otherwise cached queries would point at a dead connection, or outlive it after the connection is reopened. The call sites that should use the cache probably still need a look. A test should show that running the same SQL twice returns the same cached statement. It should also show that after close() and open() the cache starts empty and queries still run.